The fuzz harness finds the build's models by walking the compile-time model list. The fuzzer also picks a model with a hard-coded `below(2)`, so it silently assumes exactly two models. It should use the build's runtime model catalogue, like the other tools now do, and pick among however many models the build has.

Today `models()` builds each `ModelCase` by running `models::All::each` over the model types. Each case copies the type's name, the templated `build_deliverable_path<Model>()` and a vector of table lengths. The fuzzer then indexes `models()[in.below(2)]`, which hard-wires two models. The sfblock gateway and the e2e helpers are moving to `models::catalogue()`, which returns `ModelView` objects carrying `name` and `charts`, each with a `table_length`. The fuzz harness should read that same catalogue. Then the fuzzer and the other tools agree on the model list and nothing gets copied twice.

So `ModelCase` will hold a pointer to its `ModelView` plus the deliverable path as a `std::string`. It gets `chart_count()` and a 1-based `table_length(chart)` that read through to the view. Pointing into the catalogue holds up only if `catalogue()` returns storage that lives for the whole program, which probably needs checking. A `pick_model(Bytes&)` helper bounds the choice by `models().size()`, so the fuzzer caller changes to use it and the two accessors. A test or fuzz run should confirm that every catalogue model can be picked and that chart numbers stay within 1..chart_count.